When the panel window is too short for its screen, only its first showing scrolls to the panel's lower part, where the status line and measurement buttons are. After the program hides and shows the window again, that part can be out of view. The lower part should come into view every time the program shows the window. A window the operator restores should stay where it was scrolled.

Today the event filter on the window, FirstShow, waits for the first QEvent::Show. It then removes itself and queues a zero-delay timer that sets the scroll area's vertical bar to its maximum. So only the very first show scrolls down. When the program hides the panel and shows it again, the scroll stays wherever it was, and on a short screen the status line and measurement buttons can be out of view. I'll keep the filter installed and rename it ShowLowerPart. It will skip spontaneous Show events, because those come from the window system, for instance when the operator restores a minimised window. In that case the operator's own scroll position should stay. The queued timer and the QPointer guard stay as they are, since the scroll range is probably only settled after layout.

The test fits the panel to a 1366×728 screen area, then calls HidePanel and DisplayPanel. It polls until the bar has a non-zero maximum and its value equals that maximum. Then it checks that the left edge of the STATUS widget, at its full height, lies inside the viewport. That fixes both the scrolling on a re-show and the visible outcome.